The application cannot send its plain-text prints, such as slips, to a printer. Each deployment has its own printer and code page. These need to be set from the environment alongside the existing log-on settings, with sensible defaults, so that the text prints come out in a readable form.

Today DeploymentSettings holds only the data module's log-on: the user name, the password and the role password. ReadDeploymentSettings fills them from TALVO_ environment variables, and the header comment promises they are never logged or shown. A slip form kind is now being registered among the host forms. Slips print plain text as raw bytes to a printer queue, and the code has nowhere to learn which queue, which command or which 8-bit code page to use. Building a printer name into the form would tie every site to one machine. So I add three settings to the same struct: the command, the queue and the code page. Each one is read from its own environment variable.

The defaults matter. The command falls back to "lp -o raw". An empty queue means the system's default queue. The code page falls back to "CP1252". I narrow the comment so that the never-logged promise covers only the log-on, because printer names are harmless to show. ReadDeploymentSettings still needs the new reads and defaults. The command also has to be split into the program and its arguments. Tests should check that the defaults apply when the variables are unset. They should also check that an empty queue passes no queue argument, and that an unknown code page is handled rather than silently garbling the text.